When a message box or another window closes and a form becomes active again, keyboard focus does not go back to the control that last had it. A keyboard user who closes a box with Enter and presses Space gets nothing. Focus should return to that control instead.

Today the WM_ACTIVATE branch of TCustomForm::WndProc fires OnActivate or OnDeactivate and then breaks out. It does nothing about keyboard focus. Once a message box closes, the form is active again but focus sits on the form itself, so the next key goes nowhere. The form already tracks activeControl_ through SetActiveControlOnFocus, so it knows which control to give focus back to. I plan to let TWinControl::WndProc process the message first and only then restore focus, returning afterwards. That way the base handling cannot overwrite the focus I set. I restore only on activation (LOWORD not WA_INACTIVE) and when HIWORD is zero, which I read as "not minimized".

There are two edge cases. If focus is already on a control whose root ancestor is this form, and that control is not the form handle itself, I leave it alone. If activeControl_ is null or CanFocus() is false, I do nothing. Focusing the first control in tab order would also be wrong. The test uses two buttons and gives focus to the second one. A hook answers the box with Enter. The test then checks GetFocus and ActiveControl, and checks that Space clicks that button once.